When standard error is a pipe and its reader stops, the console log sink blocks every thread that logs, daemon work included, until the reader resumes. Logging to the console should never wait on the reader. Lines that cannot be kept should be counted and reported, and lines must stay whole and in order.

Right now cf_console_log_t::log and log_from_process take log_mutex() and write straight to std::cerr with std::endl. Because of that flush, a stalled reader on descriptor 2 keeps the calling thread blocked, and so does every other thread queued on the mutex. The fallback path in log.cpp's log_message writes to std::cerr synchronously in the same way. I want to route both through the shared writer. cf_log_writer_t::instance().post hands a finished line to its queue, and a separate thread writes it out. The line is formatted up front by a cf_fd_log_output_t on STDERR_FILENO, with owns_fd false so descriptor 2 is never closed, and stamped false so the console format stays "Level: text". Process lines are posted at LOG_ERROR_LEVEL.

An alternative is to keep the mutex and make stderr non-blocking, but that would cut lines mid-way. The sink builds one output in its constructor and reuses it. The fallback in log.cpp needs the same treatment, and at exit the queue has to be flushed with a bound before the sink is released. The test should stall a small stderr pipe and log several times the queue size. It then checks that no call waits on the reader, that log_flush fails while the reader is stalled, and that after the reader drains, the lines arrive whole and in order, followed by a count of the dropped ones.